The code no longer matches the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. A few short if/else chains keep their bodies on the same line. Some aggregate initializers are packed onto one or two lines in a way the formatter would not produce. So every run of the formatter makes noisy, unrelated edits, and reviews mix style changes with real ones. I want the sources, including the update-processor tests, brought in line with the formatter as configured, with no change in behaviour, so later changes show only real edits.

This test file for the update processor, and several sources near it, were laid out by hand or under an older, narrower setting. In ProcessorRig the callback lambdas in the member initializer are split across lines that would fit together. Init has a one-line body that is too long for the limit now in force. StageLetters has an if/else-if chain with each body on the same line as its condition. The UpdateEnvironment aggregates in CancelledSearchEndsQuietlyWithoutTouchingTheDevice and RegistryValueThatCannotBeClearedAfterAnUpdateIsReported are hand-packed, and the imageOption declaration in SilentRunEndsWithOneOutcomeLine runs past the limit. None of this is wrong as code. It just doesn't match what the formatter emits.

The cause is drift between the written code and the formatter settings. The limit is probably wider than the one the code was first wrapped to. So wraps that used to be needed, like the LApplication constructor initializer and LNotificationCenter's constructor, now collapse onto one line, and the HexToBytes and TransferReport declarations rewrap at a later point. Lines that were already too long, like SwitchCount, TraceHas and the long EXPECT_ calls in the engine tests, now have to break. The fix is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a guessed style. Hand edits would drift again at the next formatter run, and the aim is that reformatting becomes a no-op.

The alternative is to loosen the formatter settings to fit the existing code, or to fence off regions with formatter-off comments. That would keep the diff small, but the file would still be inconsistent with its neighbours. The packed UpdateEnvironment initializers in the cancelled-search test are the ugliest result, one field per line aligned under the opening brace. Still, I'd rather accept that than sprinkle exemptions. The result is readable enough, and the field order is easier to check against the struct that way.

A few constructs need a check after the run. The cancel lambda nested inside the last braced element of UpdateEnvironment keeps its body indented under the lambda. I need to confirm that the `if (attempt == 2) cancel->Set();` line is still inside the lambda and that the closing braces pair up. In StageLetters the if/else chain gets its bodies on separate lines without braces. I should check that each else still binds to the right if and that the final `if (letters.empty() ...)` line stays a single-line if, as it does. The string literals, including the `"-ABSOLUTE_FIRMWARE_FILE_PATH=/nonexistent/x.cyacd"` default and the expected messages in the failure cases, must be moved whole and never split or changed.

Nothing else needs to change in behaviour. The other files touched get the same treatment: the LApplication sources, the notification center, the command-line option parser, the HID platform header and the image parser header. In LApplication::ReceiveNotification the Post call moves under its if, and that is purely layout. The FailureCase table in the engine tests will wrap its long entries. Those entries hold lambdas and expected message text, so I want to read that hunk closely for any change in meaning.

For verification the existing tests are the check: StageLetters cases, the cancelled-search expectations on E_QUIET_EXIT and DeviceSearchIntervalMs, the silent-run outcome lines, and the engine failure cases should all build and pass exactly as before. The most useful extra check is running the formatter again over the tree and confirming it leaves every file untouched. That is the property this work is meant to establish.